A correlated MATCH whose incoming values are numbers also tries each number's alternate numeric form: an integer's equal double, or a float's integer. It does so even when no statement stores that form. That doubles the rows sent to the join query for nothing. Only forms some statement actually holds should be sent.

Today the engine joins each incoming row of a correlated match against every candidate form of its deferred value. An integer therefore brings its equal double along, and the test MatchJoinsRowsInBatchesOf256 pins that down. It expects two table rows per incoming row, in batches of 256, 256, 256, 256 and 176. Most of those doubles are never stored, so half the rows can meet nothing. My plan is to collect the candidates first. An inline term always counts. Every other candidate is asked about once, deduplicated by its debug form, in batches of a few kBatch, and only candidates some statement holds under the view are kept.

The test has to follow. Its runner answers nothing, so no double is held. Each incoming row then yields one table row, and the batches become 256, 256 and 88. The result itself must stay 600, and the comment should say why the double drops out here.